The shared-records tests only check that reading each whole file as MARC-8 gives valid UTF-8. The other text translations never see that real data: the latin-only MARC-8 conversion, the M↔O byte tables, the six table directions and their 880 variant, one-field MARC-8→UTF-8 with the LC pattern on, decomposition, double-width diacritics and Windows-1252. A crash or bad output on real fields could go unnoticed. I want every field of every shared file, whatever its character set, run through all of them. Nothing should crash, UTF-8 results should be valid and free of escapes, and M→O→M should give back the original text.

Right now the shared-records suite loops over the records directory and calls TranslateFile with MARC-8 reading. It asserts allValidUtf8 per file. That covers one whole-record path. The other conversions are only exercised by small hand-built inputs in their own tests. The shared files mix MARC-8, UTF-8 and other sets, so they are exactly the input those small tests miss. I want one test that splits every file into records and fields with testing::SplitRecords, then runs each field's text through every translation.

I am not filtering fields by set. The point is that nothing may crash whatever the input is. So the checks have to hold for any input, or be guarded. TranslateMarc2Utf8LatinText is only checked when it reports a change. In that case the output must be valid UTF-8 and contain no ESC. Marc82Utf8 with "V" must always give valid UTF-8. The one-field MARC-8→UTF-8 path runs with lcPattern switched on and then back off, so the shared translator is left as it was. Its output must be valid UTF-8. Some fields have no indicators, so I pass two spaces for those. Decomposition, AdjustDoubleHalfDiacritics and the Windows-1252 round trip are only asserted when the field text is itself valid UTF-8. Their promise is about UTF-8 input. CharacterizeCharacterSet runs on each whole file just to make sure it does not fail; its result is ignored.

For the byte tables, I set up one table for kM2O and one for kO2M and push the text through both. It should come back unchanged. A field containing 0xBE is left out of that check. That octet probably does not survive the M/O pair without loss, and this test should not pin that down. For the remaining directions, I run all six through SetUpTranslation, both with TranslateTextWithTable and with Translate880FieldWithTable, and only ask that they return. SetUpTranslation takes its direction by reference, so I copy it into a local each time. A SCOPED_TRACE with the file name and tag tells me which field failed.

Related fixes in the UTF-8→MARC-8 direction are made alongside this. Extended Cyrillic and Arabic now get G0 named with ESC ( N or ESC ( 3 when entered from any set but their basic one. That way the return to Latin brings extended Latin back into G1. Latin punctuation that the Hebrew or Arabic set would read as its own signs stays Latin in 880 runs. U+2020 no longer maps into MARC-8, so that table shrinks by one entry. Those have their own focused tests.

This test should pin down broad invariants: no crash, valid UTF-8 wherever UTF-8 is produced, no escape left in latin output, and a lossless M↔O round trip. It should not pin down exact bytes. The exact bytes belong in the per-translation tests, where they can be read.